Characters outside Latin-1 in the report are lost. When the operator types something like "5€" or "Łucja" into the report fields, the saved file and the printout read back from it come out mangled. The report should keep exactly what was typed, in the system's encoding (UTF-8 on Linux), and the printout should show it unchanged.

Right now WriteTextFile encodes the report text plus CrLf with toLatin1() before handing the bytes to r41::replaceFileContent. PrintReport reads the file back with fromLatin1() and splits it on CrLf. Latin-1 has no €, Ω or Ł, so toLatin1() drops or replaces those characters and they never reach the disk. Latin-1 can't round-trip them, so it has to go on both sides. I'll switch the writer to toLocal8Bit() and the reader to fromLocal8Bit() so the two agree. I'm using the local 8-bit encoding rather than hard-coding UTF-8 because other text files in the system follow the system encoding, and the report should match. The whole-file replacement stays as it is, so a failed save still leaves no half-written report, and I'll update the comment to cover both points.

The byte-for-byte golden test builds its date line with toLatin1(). That has to become toLocal8Bit() too, or a locale date with non-ASCII characters would no longer match the file. I also want a test that types text beyond Latin-1 into the sub-serial, technician and comment fields, saves and prints, and checks the printout matches what was typed. Splitting on CrLf still works, since CR and LF are single bytes in UTF-8.